When storing a view fails because the chosen name is already taken, nothing is logged. The user only sees the refusal message. We want an info-level log entry for the name collision, both when adding a new view and when renaming an existing one. That makes these refusals traceable afterwards, and a test should check it.

In ViewEditor::store, if appendView fails, the code calls refuse(taken). If updateView fails, it calls refuse with taken when hasView still finds the edited view, and otherwise with a "could not be updated" message. Neither path writes anything to the log. I'll add a qCInfo on lcApp saying "View exists" in both name-taken branches. The update branch currently chooses the message with a ternary, so it has to become an if/else so that only the taken case logs. The case where the edited view has vanished keeps its own message and must not log.

In the test, I'll create a LogCapture just before calling editor.store() and compare the count of "View exists" to 1 when the refusal mentions "already", and 0 otherwise. That pins down three cases: successful stores don't log, the "gone" case doesn't log, and collisions log exactly once. The LogCapture helper needs its header included, and it probably needs a look to confirm it filters by message text.